Resuming an interrupted update misbehaves in two ways. When the state file says the last program finished, every later program is skipped along with it. When a run was cut off while a program ran, the resume does not know it is redoing that program. In that case the complete backup taken before the cut holds the user's original files, and it must be kept and restored instead of being replaced by a fresh backup of files the program already changed.

Today updateProgram reads the saved index into first and the saved PROCESS_EXEC_RESULT into resume. It then loops from first and does `continue` whenever resume is STATUS_SUCCESS. Since resume never changes inside the loop, a success recorded for program `first` skips every later program too, so those never run. The fix is to skip only when `i == first`. The programs after it have not run yet and must run.

The second case is a state file whose result is still STATUS_UNKNOWN while the result key exists. That means the run was cut off, or failed, in the middle of that program. I derive this as firstInterrupted, checking isContainKey so a missing key is not taken for an interruption. I then set the resumingInterruptedProgram member on every pass, true only for `i == first`. The backup and restore code that runs for each program still needs to read this flag. With it set, that code keeps the existing complete backup and restores from it instead of backing up the files the program already scribbled on. Tests should check three things. The original user.db comes back and the backup directory is removed after restore. A fresh run with no state backs up anew. A recorded success for program 0 still runs program 1.